The two scenario tests, MatchesExpectedOutput and WidgetsAgreeWithModels, each build the `qmx44 script` command line by hand. Each one adds the script's options, a fresh empty server database when the backend is not SQLite, the `--widgets` switch in the widget case, and the script path. Because the same setup is written twice, the two tests can drift apart, and then a widgets-versus-models comparison would no longer reflect how the expected-output test runs a scenario. Running one scenario should be defined once, so that both tests run it the same way.

Today MatchesExpectedOutput starts its argument list with "script" and appends scriptOptions(script). On any backend other than "sqlite" it creates a FreshDatabase with demo set to false and passes its connection string through `--db`. It then appends the script path and calls runQmx44. WidgetsAgreeWithModels repeats exactly this inside a two-pass loop. The only difference is that the second pass also appends `--widgets` before the path. The setup is identical in both places, but nothing keeps it that way. That matters because the second test exists to show that widget and model runs agree under the same conditions the first test checks.

My plan is a small free function, runScenario. It takes the Scenario, the script path, the script text and a widgets flag, and returns the RunResult. Both tests would call it: the first with widgets false, the second with one call each way, filling runs[2] directly. I considered keeping the loop and calling the helper from inside it. Two explicit calls read more plainly, since the array stays const and it is obvious which element is the model run. A fixture method would also work, but the logic uses nothing from the fixture beyond its arguments. A file-level function next to runQmx44 fits how the file is already organised.

One edge case is the database's lifetime. The FreshDatabase has to outlive the child process, so the unique_ptr stays local to the helper and runQmx44 runs before the helper returns. Each call, including each widget pass, still gets its own fresh database, as the loop does now. The order of arguments also stays the same, with `--widgets` after `--db` and before the path. The other test logic, such as the `# drivers: model` skip and the stderr filtering, is unaffected. Meanwhile the drivers are moving step dispatch into a shared Driver::drive, which makes matching invocation on both sides all the more relevant. No other change is needed in this file.

For tests, the existing scenario suite is the check. Expected-output comparisons should pass unchanged on SQLite and on the server backends. The widgets-versus-models comparison should produce the same results as before, which shows the helper reproduces both invocations exactly.